Pieces cut from a recording get their track numbers written the same "n/N" way in every tagged format. Players that read FLAC and Opus expect Vorbis comments with the number and the total in separate fields, so they misread "3/12". Disc number and disc total are also not reliably carried through to the files. In the Vorbis-comment formats each value should go in its own field. MP3 and WMA should keep the "n/N" form their players read.

The tag writer treats track numbering the same in every format. The CLI cue-sheet test shows this: it expects TRACKNUMBER to read "k/3" in the exported files, which is the ID3 convention applied to Vorbis comments. Readers of FLAC and Opus look for TRACKNUMBER and TRACKTOTAL, and DISCNUMBER and DISCTOTAL, as plain integers. A combined value there is at best ignored and at worst parsed as garbage. The writer needs to branch on the tag family: separate fields for Vorbis comments, and "n/N" for ID3 and WMA. The disc values come from the sheet's PieceTags, next to album and artist.

I'll pin this down in the test that cuts titled pieces into every tagged format. The sheet will carry disc 2 of 3, so the disc fields have non-trivial values to check. Comparing against ffmpeg's merged "track" tag is not enough, since its startsWith check passes either way. So I'll read TagLib's property map from the file already opened as `ref` and compare the exact strings. For mp3 and wma, DISCNUMBER must be "2/3". For mp3, TRACKNUMBER must be the piece number followed by "/2". I leave the WMA track number unchecked for now because I'm not sure how TagLib's property mapping exposes a total there; that needs a look. Every other format must show TRACKNUMBER as n, TRACKTOTAL "2", DISCNUMBER "2" and DISCTOTAL "3".

Building the expected "n/2" needs std::to_string, so the file needs <string>. The CLI cue-sheet test also has to change: it should expect TRACKNUMBER as the bare number and TRACKTOTAL "3" instead of "k/3".